The "default RPM" entry in the main application settings does nothing. Choosing it from the settings table, or pressing a digit key on it, should open a numeric editor, and today no editor appears. The editor should start from the stored value cut to a whole number, or from the digit that was pressed. A valid whole-number speed should be saved and confirmed with the usual hint. A value out of range should give a warning and save nothing. An entry that is not a whole number should change nothing. Without this, users cannot set the default shaft speed.

Right now PopupDefaultRPM reads the stored parameter. A non-finite value becomes APP_SETTINGS_UNDEFINED. The value is clamped to the int range and truncated into `number`, and then both `number` and `key` are discarded with void casts. The menu entry and the numeric-key path both end up here, so the setting is shown but cannot be edited.

I'll build a CJXEditorPopup parented to the settings window, placed the same way the neighbouring popups probably are. If a digit key started the edit, I forward it to the editor with SendKeyEvent so the entry begins with that digit. EditNumber then runs modally on the truncated number with the RPM caption. A stored 12.5 therefore opens as 12. A missing parameter opens as the undefined value, and the test expects "-999" for that. If the user cancels, I return and store nothing.

I also need to handle the editor itself. For an entry it cannot take as an integer, it seems to leave `number` unchanged. If I read `number` alone, typing "12.5" would quietly save the truncated old value. So I check the line editor's text with toInt in base 10, and if that fails I return with no message. Only after that does the range check run. I use CBValidator::IsInRange with 0 and DIMENSION_MAX and the two boundary flags set to false. In the test, 0 is refused, 1 and 99999 are accepted, and 100000 and -5 are refused. So the lower bound is probably exclusive, and DIMENSION_MAX probably sits at the edge of 99999. When the value passes, I call SetParam on APP_SETTINGS_RPM_KEY with the integer and show hint 2675. When it fails, I show the validator's message through CJXMessageBox::Warn. This keeps the range wording the same as the other dimension editors instead of using a new message. The file also needs the includes for the editor popup and QLineEdit.

The tests need to pin down several things. They should cover a spread of typed entries: both accepted edges, zero, one past the top, a negative value, and a decimal. For each, they check the stored string, the number of message boxes, and the hint text after a successful save. Each case first resets the stored value to 12.5 and checks that the editor opens with "12". That also shows that refused entries leave 12.5 in place.

A second test covers the two ways of opening the editor, both ending with the editor exited with -1. Through slotUserChoose on a missing key, the editor should open showing "-999". Through OnNumericKey with 0x3011, the editor should show "3". The forwarded key may land after the modal loop has started, so the test polls briefly before it reads the text. In both cases the parameter must still be missing afterwards.